In the whole-race replay view, the measuring read-out that appears while Shift is held can sit on top of boat names, so either the names or the read-out get hidden. The boat names should move out of the read-out's way whenever it is showing. When the read-out goes away, the names should return to where they were.

Right now onMapMoved only passes out.measure to the map panel through showMeasure. The renderer never learns where the read-out is, so the whole-race labels are placed as if the read-out were not there. ReplayScreen::showWholeRace can now pass a list of rectangles to keep clear to the renderer, and ReplayScreen holds an optional read-out area. Its setter reports whether the area changed. So after showMeasure I compute the area: out.measure->rect when a measure exists and m_state.isWholeRace(), otherwise nullopt. I hand that to m_screen.setReadoutArea.

I only emit redrawRequested when the area actually changed and we are in the whole-race view. This avoids a full redraw on every mouse move while the read-out stays put. Because the area is cleared when leaving whole-race or hiding the measure, stale rectangles don't linger. That clearing triggers a redraw only in the whole-race view. The test should check that moving the mouse with Shift held makes the map show at least one more picture.